The effects manager only catalogues effects today. It can look them up, but it cannot run them. The browser needs thumbnails of effects and presets made in the background from a bounded queue. The editor needs previews and full-size results of one effect or a whole preset. Each result has to be blended through the user's mask and then given the chosen frame. Mask edits and hiding the mask must be undoable. Only one run may use the shared working image at a time. A cancelled run must never deliver a stale result or stale progress to the editor.

Right now the manager builds the catalogue, loads favourites and answers lookups by position or by display name. Beyond that it holds only plain state: the preview source image, the two queue limits (both 7 until the browser sets them), the recent mask, the without-mask flag, the super filter and the undo manager. Nothing here starts a `PostProcess`, listens to its notifications or blends a result. `scaledImageFromImage` takes a single factor, so it cannot stretch a mask to a result whose aspect differs from the source's.

I want the manager to own the runs. Its private state will gain the thumbnail queue, the delegate, the original image, the mask and its per-size cache, and the bookkeeping for the current effect, preset chain and frame pass. The running logic will go in its own rendering source file, because the catalogue file should stay small. The constructor has to start observing run notifications and the destructor has to stop the runs, so the destructor cannot stay defaulted. I will document the whole design at the top of the header: one worker at a time, every start cancelling and joining the previous one, and results delivered to the delegate on the main thread.

The hard part is telling runs apart. A `PostProcess` posts "EndProcess" and "ProcessFailed" with itself as the object and "progressChanged" with the percent as the object, and these arrive asynchronously on the main queue. If I cancel a thumbnail of effect A and immediately start a preview of effect A, a late end from the first run is indistinguishable from the second by object alone. Comparing effect pointers, the obvious route, fails in exactly that case. So each run gets a serial number passed as the `object` argument of `process()`, which currently ignores it. `PostProcess` will store it and add it as "RunID" to the userInfo of those three notifications. The manager keeps the awaited serial and ignores every notification that carries a different one. Joining the worker before each start is also what keeps the single shared working image from having two users. Per-run working images would cost memory and would mean reworking `PostProcess`.

The queue has edge cases. It holds either effects or presets, never both, so an item of the other kind empties it and stops the thumbnail in progress. An item is ignored when it is null, already queued, or an effect that already has a thumbnail, and nothing is queued at all without a source image. Lowering a limit drops the oldest entries. A new original image has to stop the runs, drop the shared working image and the mask cache, and restart the queue. A preset may name effects the catalogue lacks: those steps are skipped and probably reported once per name. A preset step or frame pass overrides parameters and the centre, and only what was actually overridden is restored afterwards. A changed mask invalidates every non-frame thumbnail, and both mask edits and hide-mask toggles register undo and post the stack-changed notification.

The `PostProcess` header comment and the `process()` declaration need updating to describe the serial number. A test delegate and stub effects will probably be needed so the runs can be driven on a run loop.

Tests should pin down the following:
- A late end or progress notification from a cancelled run of the same effect is ignored.
- Starting a run joins the previous worker first.
- The queue respects its limits, rejects duplicates and empties on a kind switch.
- Mask blending shows the effect where the mask is white and the source elsewhere, including at non-uniform scales.
- A preset chain applies its records in order and restores the effect parameters afterwards.
- The frame pass runs after the main result.
- `setHideMask` registers undo and posts its notification.